The booted-systemd test assumes the tftpd-hpa unit's file state is always "generated", meaning systemd built it from Debian 12's init script. When the setup gives the server a real unit file, the state is "enabled" and the test fails even though the take-over works. The test should handle both cases so it runs on either kind of system.

Today the test ReadsTheServersJournalAndTakesOverItsUnit checks that unit_file_state is "generated" before the take-over and "masked" after it. It checks this after confirming the unit is loaded, active and enabled. Both values are written in as fixed strings, so they only hold when systemd has generated the unit from an init script. A setup script can install a unit file of its own, and then systemd reports "enabled" up front. Masking is probably not what the take-over does to such a unit; disabling it leaves "disabled".

I'll let the environment say which state to expect, through a QRB_UNIT_FILE_STATE variable read with std::getenv, and default to "generated" so current runs behave as before. The state after the take-over then follows from that value: "masked" for "generated", "disabled" for anything else. I'd rather not accept either state without checking, because the test should still pin down the exact state for the setup in use. The state is still checked to be inactive and not enabled, and a second take-over should still have nothing to do. The script that sets the variable still needs a look.